The dialog tests for the mobprog editor check more than the dialog itself. They also check rules such as case-insensitive type lookup, that the type list is sorted and complete, and ordinary accepted vnums. These rules now have their own record-rules tests, so the dialog tests repeat them and have to change whenever a rule does. The dialog tests should keep only the widget behaviour: OK waits for a known type, the stored text is kept unless another is picked, and the outside-area note.

Today the MobprogDlg type test runs through several stored/pick combinations. These include case variants like "Speech" picked as "speech" and lowercase "greet", plus an empty stored type that becomes "random". After the loop it gathers every entry in Types(), checks that they are sorted case-insensitively, and checks that the count matches tables.mobProgTrig.Count(). The vnum test includes a plain accepted "3000" with an empty note. Which type is shown and stored is really a record rule. So is the sort order of the list. Those rules are now checked in tests/rules/RecordRulesTest.cpp, and keeping them here just duplicates that coverage through the UI.

I'm trimming the type cases to three. An uppercase stored type ("GREET") that shows "greet" and is kept. A pick of "act" that replaces the stored text. An unknown "nonesuch" that shows an empty type, keeps the dialog open and leaves the stored text alone. That still pins the dialog's own job: OK is refused until a type is known, and the stored string changes only on an explicit pick. I'm dropping the sorting and count assertions entirely. I'm renaming the test to say what it now checks, and adding a comment pointing at the rules test.

For vnums, the cases for zero, out-of-area 4200 and too-large 32768 still cover refusal and the note. The plain in-area accept adds nothing beyond the rules test. The same slimming goes on in the sibling dialog tests for the mobprog list, train stops, resets and mob race. Each keeps a few representative widget paths and leaves the rule tables to the rules test.